Several source files no longer match the project's formatter configuration. Lines run past the column limit and one include block is out of alphabetical order, mostly in the message wording file but also in a test fake, a message-enumeration test and the Excel backend. Running the formatter over the tree therefore produces unrelated churn in every later change, which makes real edits harder to review. Bring these files back into line with the configured style so the formatter is a no-op on them. Nothing must change in behaviour, and no user-visible message text may change.

The wording file builds every dialog text by concatenating `std::u16string` pieces: `bracketed(...)`, `preview(...)`, `decimal(...)` and adjacent `u"..."` literals. It is correct as it stands, but many statements were written by hand past the formatter's column limit. Examples are the `spreadsheetAtStartup` signature, the `SheetGone` branch of `briefCause`, the `why` computation in `entryFailed`, the return in `overwriteQuestion`, `undoCellDeleted`, and the opening lines in `lostEntriesQuestion` and `journalList`. The same drift shows up in the fake spreadsheet used by tests (`shifted`, `content()`, `alive`, `startApplication`), in the `everyMessage` test and in the Excel cell wrapper. That wrapper's includes also list `excel_backend.h` before `dispatch.h`, which is not alphabetical.

The fix is to run the project's formatter and accept its output rather than rewrap by hand. That way the result is whatever the configuration says, and the next run changes nothing. I'm not adjusting the configuration to fit the existing code. The config is the agreed standard, and loosening it would just let the drift continue.

The one thing I have to watch is string literals. Where a long Japanese literal doesn't fit, the formatter breaks it into adjacent literals. In `journalNotKept` the text ends up split inside a word, with "終了す" on one line and "るまで" on the next. In `inputMethodAdvice` the `setFcitx` literal is split after "fcitx5 ", and the trailing space stays in the first half. Adjacent literals concatenate at compile time, so the resulting `u16string` is byte-for-byte the same. The split is only cosmetic, though odd to read. I could rejoin it at a natural boundary by hand, but then the line would either break the limit again or the formatter would redo the split on its next run. So I keep the formatter's version. In the ternaries in `briefCause` and `entryFailed` and in the initializer list for `atStartup`, only line breaks and indentation change. The operands, their order and the `true` argument stay put.

Edge cases are few because no logic moves. I still check that no expression was regrouped with different operator precedence. For example, the `+ by` in `shifted` still applies to the `std::stol` result. I also check that the `if (!empty)` in `overwriteQuestion` still guards only the one `prompt +=` line now that it spans two lines without braces. The include reordering in the Excel file is safe only if `excel_backend.h` doesn't depend on something that `dispatch.h` defines first. Each header should be self-contained, but I'll confirm that the Excel backend still compiles on Windows.

Other files may carry the same drift beyond the ones I've looked at. I'll run the formatter over the whole tree rather than file by file, so nothing is left half-formatted, and make sure no hand edits get mixed into this change.

For verification, the existing message tests already matter most. `everyMessage` builds every dialog from the wording functions. Any test that compares those texts against expected strings, or checks them for length or forbidden characters, should pass unchanged, and that confirms the literal splits kept the text intact. The fake spreadsheet tests should behave identically too. Beyond that, the real check is that a second formatter run reports no changes, whether through a format-check step if the project has one or by running it locally.